On Windows, a virus scanner or an indexer often holds a file in the program folder for a moment, for example a freshly written file. When that happens in the middle of a self-update, the move fails and the whole update is rolled back, even though the file would be free a second later. The update should keep trying a held file until the other program lets go, and give up and restore the previous program only when the hold lasts too long. A move of the new executable that reports a failure but actually happened should count as an update made.

Today the staged replacement on Windows treats every failed move the same way: it puts each file back and carries on with the old program. The fault-injection test shows the current order. The executable goes to the leftover first, then four files go aside, then the new executable and six files go in. The test expects a failure at any of those twelve positions to roll back, in both variants it runs, so the failed runs come to 2 * 12. A "device or resource busy" error from a scanner's brief hold is handled exactly like a real I/O fault.

The real issue is that a held file is a temporary condition. I want moves that fail with a held error, and only those, to be retried after a pause that grows each time, within a patience that can be set in the options (`held_file_patience`). Any other error should still fail at once. Retrying every error would make a true fault like the injected `io_error` hang until the patience runs out. So I keep the held check in one place (`platform::is_held_error`) and wrap the mover (`retry_while_held`). Then `install_staged` and its rollback need no separate knowledge of holds.

While I am reordering, I want to put the executable last: four files aside, six files in, then the old executable to the leftover and the new executable into place. That last move becomes the point where the update is committed. If it throws but the rename really happened, the new program is in place and the outcome should be `updated`, not a rollback over a new executable. So with moved-anyway the final position no longer fails. The count becomes 12 + 11, and with moved-anyway the moves counted on success are `failing` instead of `failing - 1`.

There are two edge cases for the hold. An old file is held where it stands, so the move from that path is refused. The new executable is held at its destination, so the move to `executable()` is refused. Both must succeed once released. A hold that never ends must still undo everything and leave the folder as it was.

The new test should pin down three things. An old file refused three times and the new executable refused twice each end with the full updated tree, and the refusals equal the planned count, which proves each was retried. A file held indefinitely with a 400 ms patience yields `carry_on`, at least three attempts (the growing pauses), and an unchanged folder. A real Windows test with an open handle should also confirm that the busy code is recognized as held.